The measure of how much of each head is seen in a scene only treats a figure's fully opaque triangles as covering anything. Hair, cloth and other see-through skinned parts are ignored, so a face behind a fringe or a cut-out sleeve counts as plainly visible even where the game draws solid texels over it. A head that shows no pixel of its own, turned away or outside the picture, is also counted as fully seen. Head visibility should follow what the game really draws, and the pictures rendered afterwards must look exactly as before.

Today `figure_render_heads_seen` turns off texturing and lighting, writes depth only, and for each head counts the pixels its own figure leaves of it. It then draws every figure and the arena into depth and counts again, and takes the ratio as `seen[h]`. The triangles that write depth come from `solid_triangles_draw`, which skips every polygon whose `pass_group` is not `PASS_GROUP_OPAQUE`. Anything in the masked or blended groups therefore never hides anything. That is wrong for hair cards, lace and similar alpha-textured parts that the game does draw over a face. A second problem is that `own[h] == 0` gives a ratio of 1.0, so a head with nothing of its own on screen is reported as wholly seen.

What I want is a depth pass that covers where the game covers. Opaque polygons stay whole and untextured. See-through polygons are drawn with their skin bound and the alpha test on, so only the texels that count are written. For the masked group the model drawer splits polygons in two. Those it alpha-tests, by `surface_kind` plain or masked-reflective, it cuts at `ALPHA_TEST_LEVEL`. The others it holds back and blends. I pull that rule out into `model_polygon_alpha_tested`, so the drawer and this measure share one test and cannot drift apart. `ALPHA_TEST_LEVEL` moves to the same header so both can see it. For blended texels there is no exact cut, so I pick 0.5: a texel covers what lies behind it when it is drawn more than half opaque. Only `PASS_GROUP_NEVER` polygons, triangles with out-of-range corners and, with `head`, triangles no bone of that head moves are skipped.

I could draw the see-through triangles with the game's full material setup, but all I need is depth and a lit mask. Instead I set the texture unit to GL_COMBINE, taking RGB from the primary colour (white) and alpha from the texture. The colour stays flat white whatever the skin, and the alpha test still cuts by the skin's alpha. The state now changes per polygon, in texture enable, alpha func and bound skin, so each triangle gets its own glBegin/glEnd. That is slower, but this is a measure, not a frame loop. A polygon whose `texture_index` is at or past `FIGURE_RENDER_SKINS` binds texture 0 rather than reading past the skins array.

The state has to be cleaned up. The pictures drawn after the measure expect the texture environment they had before. So I wrap the figure passes in glPushAttrib(GL_TEXTURE_BIT) and glPopAttrib. GL_ALPHA_TEST is not part of that bit, so I disable it explicitly before each pop. `arena_depth_draw` runs between the two wrapped sections with the texture state restored, probably as it did before. I do this rather than assume it copes with a combine environment, and that function still needs a look to be sure. The trailing glEnable of texturing and lighting stays as it is.

For the head with no own pixels, I make the result 0.0. A head turned away or beyond the picture's edge is not seen, and reporting 1.0 would rank it as the best-visible head. I leave a comment saying so, since the old default looked deliberate.

Tests should pin down several things. A face behind an alpha-tested card with holes counts only the pixels through the holes. Texels at exactly the cut level do not cover. A blended polygon covers where its alpha is above one half and not at or below it. A head entirely off-screen reports 0. A render made after the measure is byte-identical to one made without it, which confirms the texture environment and alpha test are restored.